If the first page never loads at start-up, the window shows the error stage. When the page server later comes back, the window goes to the wrong page, such as "/", and not the page it was meant to open (the what's-new page or a route asked for late). Coming back also shows a window that started hidden. It should load the intended page with caches emptied, and leave the window shown or hidden as it was.

Today open_first_page works out the first route and navigates to it, but it returns nothing. The route is lost once start-up moves on. If a route arrives late, the loop navigates to it through navigate_main, and that route is lost too. page_server_back only knows a kept route or the window's current address. After a failed first page, neither is the intended route, so it ends up calling navigate_main on "/". navigate_main ends with show_main_window whenever it gets a URL, which wrongly reveals a window that started hidden. So I have open_first_page return the route it settled on. When a late route wins, that is sanitize_route of it, which is probably the normalised form. run_startup passes the route to watch_page_server, and the watcher keeps it for when the first page gives up.

For the return path I add load_main_fresh next to navigate_main, not reusing it. It builds the core page URL, runs the page's leaving hook, and calls the window's new load_fresh, so caches are emptied before the load. It never shows the window. If there is no URL or no main window, it does nothing. The leaving-hook script is now used twice, so I pull it into one constant. A test should check, using FakeWindow's "load_fresh <url>" record, that after the error stage the page server's return loads the first route fresh, and that a hidden window stays hidden.